The request journal moves its file aside once it passes its rotate size, but rotated files are removed only by age, and only when a retention time is set at all. A burst of requests within the retention window can therefore pile up rotated files without limit and fill the disk. The journal should keep a fixed number of rotated files on disk, whatever their age, and drop the oldest beyond that. Callers should be able to tell when files went early, because the request ids those files held are forgotten.

Today `JournalFile::Rotate()` flushes and moves the live file aside, then opens a new one. After that it calls `RemoveRotatedBefore` only when `keepMillis_ > 0`. Nothing bounds the count: at the default 16 MiB per file, a flood of records inside the retention window grows the journal without limit. I will cap the number of rotated files with a constructor parameter that defaults to 7. With the live file that makes 8 × 16 MiB. The parameter sits after `files` so existing callers keep compiling. The cap runs after the age sweep on every successful move: list `RotatedFiles()` and remove the oldest until at most the cap remain. That assumes the list comes back oldest first, which I need to confirm. An age limit alone cannot serve, because the problem is a burst inside the window.

Dropping a file early loses the ids it held, so the caller should hear about it. I'll pass a count out of `Rotate` into a new `removedEarly` field on `JournalAppend`. The request journal can then log it beside its existing rotation-failure message. Only removals that succeed are counted. `RequestJournal` also needs a setting to pass its own cap through.

While here, I'm fixing a race in `Append`. It waits for `flushDone_` with the lock released, so another append can rotate the file in the meantime. The full-file test has to be checked again after the wait, or a nearly empty file gets rotated a second time. A test should flood a small file, for example 20 appends at two lines per file with a cap of 3. It should then assert that exactly 3 rotated files remain and that the summed `removedEarly` matches the files dropped.